The index writer can only take one plain text per document. Indexes over several table columns need to be able to index a document given one text per column. Each word's positions should keep its column, so that column-limited queries and column-weighted ranking work. Unchanged documents must still be skipped by CRC.

Today IndexWriter::Index(document, text) does everything itself. It resets maintenanceDue_, analyzes the text with AnalyzeDocument, reads the old DocumentState, returns false when the CRC matches, and otherwise writes the replacing change row. Now a second AnalyzeDocument overload takes a ColumnTexts vector and IndexColumns, so the writer needs an entry point for that case too. Copying the whole body into a second Index would duplicate the CRC comparison and the change-row building. Instead I'll keep both public Index overloads thin. Each one only analyzes its input, then hands the resulting AnalyzedDocument to a private Write(document, analyzed) that holds the shared logic. The existing Write(ChangeRow) stays as an overload beside it.

Errors come from the analyzer. It throws std::invalid_argument when the number of texts differs from the number of columns, and std::length_error when a column of several holds 2^24 words or more. Both are thrown before anything is read or written. FulltextIndex gains a column-aware Index that passes its stored columns_ through. Tests should pin down a few things. Reindexing identical column texts returns false. Moving words between columns changes the CRC and returns true. A single-column call behaves like the text overload. A wrong text count throws.